A negative iteration limit, or a negative count of specified deflections and slopes, is how a deck asks for an echo of its input and no analysis. Today the run and `check` treat it as a mistake: the run stops with an error and `check` reports a stopped run. It should be a normal, readable deck. `check` should list what the run reads, say in its plan that the deck stops itself, and warn once in case the sign was a slip.

`check` also misses several common mistakes:
- a user p-y curve below the toe;
- wales with no tie-backs;
- a wall held by nothing;
- SI bar or strand areas given in mm².
- a layer that the excavation cuts and whose strength grows with depth, where the p-y curves take the layer's top strength.

At present the deck tests treat a negative iteration limit as a deck that stops the run: `negative_iterations` sits in the list in `ADeckThatStopsTheRunStopsTheListingWithItsMessage`. The engine tests expect "MAXIMUM NUMBER OF ITERATIONS -1 IS NEGATIVE, SO NO ANALYSIS IS MADE" and a matching message for a negative count of specified points. That is wrong for these decks. The negative value is the deck's own request to echo its input and end with END OF ANALYSIS. Reporting it as an error makes a deliberate echo-only deck look broken. So I am dropping that entry from the stop list and giving it a test of its own, alongside the engine changes that make both readers return normally and quietly.

I could have kept it as a stop and only softened the wording. I would rather list the deck as readable, because then `check` and the run agree on what is read. In the new test, `AnEchoOnlyDeckIsListedAsWhatTheRunWillDo`, `check` has to:
- exit with status 0 and an empty error stream;
- print the plan line "the deck stops the run after its echo by its own request: …", with the exact sentence for each field;
- never print "The run would stop here".

The listing has to be readable and hold one problem marked `endsAfterEcho`, and its last record has to be WALL GEOMETRY RECORD. A negative count of specified points also ends after the geometry echo, so both cases stop at the same record. The number of reads the run logs must equal the number of listed records; that equality is what keeps `check` honest.

A negative value can still be a slip, so I warn exactly once, under the code `echo-only`. The warning names the field that asked for the echo, `maxIterations` or `numSpecifiedPoints`. Its message counts what goes unread: "The 72 non-blank lines after it (first at line 4) are never read." The count is fixed by the demo deck. I build both cases from the demo by string replacement, so they stay tied to a deck newcomers actually run.

Other warnings I am adding, each tested through the existing `Case` table, the first three on demo-derived decks:
- `curve-station`: a user p-y curve at station 64, past the toe at 60.
- `wales-idle`: wales with the tie-back count set to zero and the tie-back record removed.
- `no-support`: a demo with no curves, tie-backs or wales, cut off before the tie-back line.
- `section-area-unit`: the shafts and piles section switched to SI, both for the N5 bar area and for the strand area.

Each case pins the code, the record group, the field and a phrase of the message.

The cut-layer check changes the examples test. Five examples will warn `cut-layer`: two that already warn `zero-active-pressure`, plus `layered_clay`, `soft_clay_anchored` and `two_stage_results`. I am renaming the test to say so, and stating in its comment that the demo warns of nothing, since it is the first deck a newcomer runs.

The model tests elsewhere check that a model and its deck give the same warning codes. They also check the cut-layer message's interpolated value and its suggestion to split the layer at the excavation. Together with the engine tests that drop the negative-count errors, these keep deck, model and run telling the same story.